Several lesson scenes each define their own local helper for drawing a one-headed arrow, repeating the same setup of DRAW_ARROW's inputs. Arrow drawing should be shared by all lessons so the setup lives in one place and cannot drift between scenes.

Today DirectLesson has three nearly identical lambdas, in SCENE_CONSTANT_IN_TABLE_FORMULA_GRAPH, change_of_y_scene and summary_plane. InverseLesson::arrow_pair has a fourth. Each sets ZX0, ZY0, ZX, ZY, CCC2, NAGASA = 16 and MUKI = 1 before calling DRAW_ARROW. They differ only in colour, and in that the InverseLesson one also sets YA = 0. Because DRAW_ARROW swaps its ends and clears MUKI, every call has to reset all of these, and that is easy to get wrong in one copy. I'll add a protected member on the Lesson base that takes the ends and the colour, and I'll document the reset rule there.

YA is the one judgment call. The DirectLesson lambdas never set it, so I leave it to the scene rather than forcing a single head. arrow_pair then sets YA = 0 once before its two calls, which matches the old per-call behaviour, provided DRAW_ARROW does not change YA; I should confirm that. A check should show each scene still draws the same arrows in the same colours and with the same head count.